Two command-line tests still carry expected-failure markers. In namesAreBytes, the folder walk's report should name files whose names are not valid UTF-8 or contain newlines, in the same escaped form as the single-file path (caf\xE9.html, two\nlines.html). In numberedBackupsTwice, a second apply with --backup=numbered should leave a.html.~1~ and a.html.~2~ beside the page. Both behaviours now work, so the markers should go and the tests should guard them.

In namesAreBytes, the QEXPECT_FAIL with Abort sits right before the output comparison for a folder apply. It says the walk does not read names as bytes yet. In numberedBackupsTwice, the marker sits before the check that the folder holds a.html, a.html.~1~ and a.html.~2~. It says the batch does not make GNU backups yet. With Abort, each test stops at the first comparison that fails. So everything after the marker, including the exit status and the contents of both backups, is not really checked while the feature is missing. Since the walk and the batch now probably handle both cases, the markers should come out so the full expectations run.

Once they are gone, the escaped names in the "changed:" lines, the zero status, and the bytes of each numbered backup all become real assertions. If the feature were still missing, these tests would fail outright rather than be passed over as expected failures. I should run both tests to confirm they pass without the markers. Nothing else in these tests needs to change.